Speech handed over just before shutdownServices() is lost. It is neither spoken nor written to its WAV file, yet the end step still answers true. The end step should first wait, within its bound, for earlier speech to finish, and answer false if it does not. The speech worker should also behave sensibly when first started after the end step, and in a child made by fork().

Today the comment on the process-wide speech worker says that shutdownServices() pauses it at once. It cancels the utterance being made, abandons a half-made WAV file, and drops what is queued. So a caller that speaks and then ends the kit gets nothing, and the end step reports success anyway. I want the end step first to wait, within its own bound, until what was handed over before it has been spoken. Anything not spoken by then counts as work left, so the step answers false. Only after that does it pause the worker as before.

Two edge cases need a decision. A worker first started after the end step must start paused, or it would speak while the services are down. In a child made by fork() the worker belongs to the parent and its thread is absent, so speech should be off there: each utterance is dropped with a line rather than waiting on a thread that never runs.

The doc comment must say all of this. Tests should cover speak-then-end (the WAV is made, or the answer is false) and speak-after-end (nothing is spoken until services are reinstalled). Both must tolerate machines where espeak-ng cannot be initialised.